Expanding a sparse image made of very many small chunks into a plain file (for example with vsimg toraw) is slow: each small chunk costs its own seek and read of the source plus its own small write. Such images should expand with far fewer read and write calls. Because some output may then be held back until the end, closing the output must report whether those last bytes reached the file.

Today write_fd_chunk seeks and reads every run on its own, and the normal file sink writes each piece as it arrives, so a million tiny chunks means millions of system calls. output_file_close returns void, which was fine while nothing stayed pending. I plan to give output_file a read-ahead window over io_buf, described by win_fd, win_off and win_have. A run of at most RUN_WINDOW (64 KiB) bytes is served from the window when it lies fully inside it, and otherwise the window is read anew at the run's offset. On the sink side, output_file_normal gets a gather_buf that collects small writes until a large write, a skip, a change of length or the close. A new flush op in output_sink_ops delivers what is held back, and output_file_close calls it after the end chunk and returns its result. The end chunk's own result stays unreported, and the header comment should say so.

The window has to be dropped whenever it goes stale: when io_buf is reallocated, when a large run overwrites it piece by piece, and after write_file_chunk closes its descriptor, since the number can come back for another file. A short read that yields less than len must still fail with -EINVAL, as read_all did. Every caller of output_file_close probably needs a look so it checks the result, and the callback sink needs a flush, probably a trivial one. A test should check that a many-chunk image expands to the same bytes as before and that a flush failure at close comes back as the return value.